Copying a range out of the installer executable into its own file is slow for large payloads. Every block goes through a small 2,048-byte stack buffer, with a pread and a write per block, even on systems where the kernel could move the data itself. We want copies of embedded cabinets to be fast, with the kernel doing the work where both files allow it and plain reads and writes used otherwise. Results must stay byte-exact. Progress and the abort check must still happen after each block, and a short block at the end of the source must still end the copy.

Today copyRange unlinks the destination and creates it again with O_EXCL and mode 0600. It then loops over blocks of at most kCopyBlockSize, which is 2,048 bytes. Each block is read into a stack array with preadFull and written with writeFull. After each block it calls onBlock with the bytes it got and stops when a block comes back shorter than asked. For multi-megabyte cabinets that means a great many syscalls and callback calls.

I plan to factor the per-block work into a helper. It first tries copy_file_range, reading from src at an explicit offset and writing at out's current position, and loops until the block is full. A return of 0 means the source has ended, so it returns what it has. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel path is unusable. In that case a flag passed in by reference is cleared, so later blocks skip straight to the fallback. Any other errno throws IoError against the destination path. The fallback reads the rest of the block with preadFull into a heap vector, which is allocated once on first use, and writes it with writeFull. Moving the buffer to the heap matters because I am also raising kCopyBlockSize to 1 << 20 in the header, and that would be too big for the stack. The larger block keeps the callback cadence reasonable. The header comment and the doc for copyRange need updating to drop the 2,048-byte wording.

There are a few edge cases. A partial kernel copy followed by a fallback has to resume at offset + done. Writing without an explicit output offset keeps both paths appending in order. A zero length gives no blocks and no callbacks. A read beyond the end of the source gives a final empty or short block that ends the loop.

For tests, the existing test that expected exactly two 2,048-byte blocks for 4,096 bytes should compute the expected count from kCopyBlockSize. A new table-driven test should cover several cases, checking the returned length, the number of callbacks and the exact output bytes: two whole blocks at an offset, a block plus one byte, a length asked beyond the end of the source (which ends with a third, empty block), and a zero length.